The error messages that the dBase/FoxPro table reader produces reach the user in English only. This covers tables or memo files that cannot be opened or are damaged, missing records, and unreadable memos. The rest of the program is being made translatable, so these messages stick out. Some of them are also built by gluing a "%1 is damaged: " prefix to a separate ending. A translator cannot reorder a sentence put together that way. Every such message should be available for translation as one whole sentence, and the English wording should stay exactly as it is now.

The reader's Open, ReadRecord and MemoBytes report trouble through QStringLiteral strings. Open hands them to the fail lambda, and ReadRecord and MemoBytes write them into the error out-parameter. None of these strings pass through Qt's translation machinery, so lupdate never sees them and the user always gets English. Open also builds a local QString called damaged, "%1 is damaged: " with the table's base name, and appends pieces such as "its header is incomplete." to it. MemoBytes does the same with the memo file's base name. Translating those fragments on their own would leave translators with half-sentences, and they could not move the file name or the verb.

This file is not a QObject class, so tr() is not available. QCoreApplication::translate with an explicit context is the fit, and the other store files being converted use that form with contexts such as "EntryVersions", "Templates" and "PasswordChange". I'll use "XBaseTable" as the context here. For each damaged message I write out the full sentence with %1 for the file name, for example "%1 is damaged: its header lengths are impossible.", and fill it with arg(baseName(table_)) or arg(baseName(memo_)). That matches the file the old prefix named. Once every use is gone, both damaged locals can be dropped. The English output stays character for character the same, because the old concatenation produced exactly these sentences.

Some care is needed with which file each message names. In MemoBytes the "memo reference is no number" message already names the table, not the memo, and it keeps doing so. The "beyond its end" and "longer than the file" messages used the memo-based prefix, so they take baseName(memo_). The memo-side header and block-size checks in Open already spelled out their whole sentence with the memo name, so they only need wrapping. In the "cannot be read at record %2" message the two numbers stay as chained arg() calls. The first fills in the name and the second the record index plus one. The record index is a number, so a one-shot multi-arg call taking QStrings would not apply to it directly.

Several source strings now repeat under the same context. "%1 cannot be opened: %2" serves both the table and the memo. "%1 is damaged: its header is incomplete." is used for both files too, and "its field list has no end" appears at two checks. lupdate merges identical source/context pairs into one entry, which is what I want, because the meaning is the same in each case. The file name carries the distinction. I could add translator comments, but the placeholders are fairly plain here. The other files add comments mainly where dates and times need explaining.

The change needs the QCoreApplication include. The .ts files will need regenerating so the new "XBaseTable" context shows up. I should also probably check whether any caller or test compares these error texts against string literals. They ought to still match, because the English is unchanged. If a test sets up a translator, the messages would then differ, so any string-matching test should stay in the default English locale.

Testing should pin down the exact English messages for a few malformed inputs. Those inputs are a header shorter than the descriptor size, an unknown version byte, a record count larger than the file holds, a field list with no terminating carriage return, and a memo file with block size zero. Each check should confirm the right base name is inserted. A memo block pointing past the file should also report the memo's name, not the table's. That is the case most likely to go wrong once the shared prefix is gone.